Screen readers announce every wx dialog as a plain dialog, even when it is really an alert or warning that should be read as one. Accessible labels also miss combo boxes and can land on a list's scrolled window rather than its tree view. Alerts should be announced as alerts, and each control's label should reach the widget the screen reader actually reports.

This header declares the GTK and ATK symbols the wx helpers use. It already has kAtkRoleDialog and gtk_frame_get_type, but it lacks a constant for the ATK alert role and the combo-box GType. AnnounceAsDialog takes only the window today and always sets kAtkRoleDialog. I want it to take an alert flag that picks the alert role instead. Callers of AnnounceAsDialog elsewhere probably need updating to pass that flag, and that still needs a look. I add kAtkRoleAlert = 2 next to the dialog role so the ATK role numbers stay in one place.

FocusWidget takes the first descendant that can take focus. For a combo box, GTK reports the focus of the inner button as the combo's own, so the label should go on the combo itself. I detect that with gtk::IsA against gtk_combo_box_get_type, which means declaring the getter here. FocusWidget also has to skip scrolled windows so a list still resolves to its tree view. A test should check that the alert role is set when the flag is on, and that combo boxes and lists resolve to the right widget.